The mileage command (`milora-calc mileage`) always reports its list and summary in miles and US gallons. Users who think in imperial gallons, litres per 100 km or km per litre cannot get figures they can read. They want a `--units` option that shows the list and summary in their chosen units.

Today MileageOptions carries the file, the car file, an optional import format and the output flags, and nothing about units. The mileage code can now describe and convert units, and summary_text, list_text and entry_line can take a Units value, so the command-line options need a place to hold the user's choice. I am adding an optional Units field next to `from`. It is nullopt when the user names no units, which means miles and US gallons. I am not storing a plain Units defaulted to UsMpg. The JSON output should gain a "units" object only when units were named, so "not given" has to stay distinct from an explicit "us".

This header also needs the units header, and the usage comment gains `--units UNITS`. The parser fills the field through units_named, and run_mileage falls back to UsMpg. Tests should pin down three things. Without `--units`, the output and JSON look as before, with no "units" key. With each key, the list and summary are converted while "entries" stay in miles and US gallons. An unknown key is rejected by the parser.